When a test that starts a temporary PostgreSQL server is killed at its time limit, no cleanup runs. The server stays up and its temporary folder stays on disk, so the next run finds a stray server. A server started for a test should be stopped, and its folder removed, even when the test process dies without cleaning up.

Today PostgresServer::start runs pg_ctl start with -w and records the outcome in m_running. Stopping and removing the folder depend on stop() and on the destructor (QTemporaryDir removes itself). When ctest kills a test at its time limit, neither of those runs, so the postgres process and the data directory outlive the test. Nothing inside the dying process can be relied on, so the cleanup has to live in a separate process. I plan to start a detached sh that polls the test's pid with kill -0 once a second. When the pid is gone, it runs pg_ctl stop -m immediate on the data directory and then rm -rf on the temporary folder.

The watcher must first redirect its stdin, stdout and stderr to /dev/null. Otherwise it inherits the test's output pipes, and ctest waits for those to close, which brings back the hang I am trying to avoid. When running as root, the stop goes through runuser -u postgres, probably the same way the server itself is run. Paths are single-quoted in the script. An m_watched flag in the header makes sure that a second start() does not spawn a second watcher. A test should kill a test process holding a running server and check that the server is gone and the folder removed soon after.